Toggling a breakpoint with F5 while a program is stopped in step mode moves the run. The resume line jumps to the line before the caret, so execution skips or repeats statements. Also, once a program has ended, a step marker is still left in the text. A breakpoint should only mark or unmark a line, and the run should go on exactly as it would have. The step marker should appear only while a line is actually next to run.

In RunControl::Arret I toggle the breakpoint marker on the line after the caret, then set state_.CurrentLine = target - 1. That makes F5 double as "set the resume point." During stepping, this changes where Continuer2 picks up: marking another line, or the stopped line itself, moves the run. I am dropping the assignment so that Arret only toggles the marker and restores the caret. The caret keeps its offset even though the marker shifts the text. The existing test has to change: after Arret, CurrentLine stays 0, not 3 or 2. A new test should step into a FOR body, toggle breakpoints on line 6 and on the stopped line 4, and check several things. The step marker stays on line 4 alongside the break marker, and the run carries on through the second pass. It stops at the marked last line with no extra output, and no messages are left.

The second problem is that Executer and Continuer2 call markStep whenever StepMode is 1, even when exec reports 0, meaning the program ended. The marker then sits on a line that will never run. I will require status > 0 before marking, the same condition already used for placing the caret. In Continuer2 I keep the StatusStepAtBlockEnd exclusion.